Exporting long lists from PostgreSQL is still slow when they have timestamp columns. Only timestamps in the exact "yyyy-MM-dd HH:mm:ss" text form come through the fast block read. Any other form, for example a value with fractional seconds, falls back to a separate driver read per value. Timestamp columns should come through the block read as well, whatever their form. Each value must still equal what Query::fieldAt gives for the same cell, including milliseconds, so exports stay identical and only get faster.

TextRows binds every column as SQL_C_CHAR in arrays of SlotBytes (256) per row, so one fetch fills a block. In value(), a column that CellReader reads as Timestamp goes through plainTimestamp. That only accepts a 19-character "yyyy-MM-dd HH:mm:ss" string and builds a local QDateTime with zero milliseconds. Anything else, such as a value with a fraction, is invalid and breaks out of the switch to the slower path, which reads the value again from the driver. Timestamp columns with fractions therefore lose most of the gain. Binding them as text also saves little: psqlODBC asked for a timestamp as text builds the structure first and then prints it. The driver does the structure work either way, and then I parse its text back.

So I bind timestamp columns as SQL_C_TYPE_TIMESTAMP. Each slot becomes a SQL_TIMESTAMP_STRUCT, which is what CellReader asks SQLGetData for. This replaces the other option the code suggests, a wider text parser that also handles fractions and other forms. That parser would have to match the driver's formatting exactly, and it would still pay for the driver's printing. I drop plainTimestamp, its digits helper and the Timestamp case in value()'s switch.

Each Column needs to record its slot size, because bytes is now blockRows_ times either SlotBytes or the size of the struct. I add a slot field, size bytes by it and pass it as the buffer length to SQLBindCol. I also use it to tell the two kinds apart: a column whose slot isn't SlotBytes holds structures. In value(), after the NULL check, I memcpy the struct out of the row's slot rather than cast, since a vector<char> gives no alignment promise. Then I normalise it with the column's kind.

The structure has to turn into exactly what CellReader::read returns, or exports stop matching Query::fieldAt. I move that construction into a static CellReader::timestamp(year, month, day, hour, minute, second, fraction), with fraction in nanoseconds divided down to milliseconds. CellReader::read and TextRows then share the one conversion, and the header needs the QDateTime include. text() must not hand out struct bytes as UTF-8, so it returns empty for such a column, and I document that on TextRow::text.

Some edge cases need care. text() still offsets text columns by SlotBytes, which stays right because only text-bound columns reach that line. NULL timestamps keep their SQL_NULL_DATA indicator and return an invalid QVariant before the struct is touched. CellReader::read falls back to readText when SQLGetData can't give a timestamp, for text an engine keeps in a date column. With a bound array, such a conversion failure would probably surface at fetch time instead. I need to look at how the fetch reports per-row errors, and whether this ever matters on PostgreSQL. I also need to check every caller of TextRow::text or isPlainText, for example the CSV writer, so that none reads timestamp text directly. The header comment describing the binding, and what still gets reread, needs updating too.

A test should export timestamps with and without fractional seconds, together with NULLs, across more rows than one block. It should compare every value with Query::fieldAt, with milliseconds kept and finer digits cut off. A long text column in the same query should also still come back whole, to show that the per-column slot sizes don't disturb the offsets.